When a group's header rows hold formulas, filling the group by inserting all blocks' rows up front gives a different sheet than opening the blocks one at a time. The relative references in pasted formulas end up one row off. The filler must notice such header rows and not take the all-at-once path for them.

Today FitsAtOnce only checks a few things: that the field has header rows of its own, that no write lands in a block or on a separator's format row, and that every row stays on the sheet. It never looks at what the header rows contain. A formula pasted into a block's header row has its relative references shifted by the rows in between. When the rows are opened one by one, the paste happens before the separator row is inserted, so the shift is one row less. The all-at-once path therefore produces different formulas. To catch this, FitsAtOnce needs to ask whether a range holds formulas, and our Range model has no such query yet.

I'll add Range::HasFormula, following Excel's tri-state convention. It returns True when every cell holds a formula, False when none does, and Null when only some do. It counts formula cells by walking the sheet's rows within each area, and counts cells as rows times columns per area, using 64 bits so whole-row ranges don't overflow. Cells that don't exist are counted but never contain a formula, so a whole row with only some formulas comes out Null. FitsAtOnce should bail out on Null or True.

The tests should cover three cases: a range that is all formulas gives True, whole rows that are only partly formulas give Null, and formula-free rows give False.